When a clip is cut with a seek, the pipeline is first paused to preroll under a fixed 10-second wait. That wait ignores the configured timeout, a cancellation cannot wake it, and the error that caused a refused preroll is thrown away. After it, the run gets its full timeout again. Calls that run several pipeline steps, such as the audio track check followed by extraction, likewise give each step the whole limit. I want one time limit to cover the whole call and cancellation to work during the preroll. I also want WAV output that every reader accepts, and lower memory use across runs that follow one another.

Today `_run_bus_loop`, when given a seek, sets the pipeline to PAUSED and calls `gst_element_get_state` with a hard-coded 10 seconds. The result is checked only for failure. If the preroll is still pending after those 10 seconds, the code carries on to the seek and to PLAYING as if nothing were wrong. A refused preroll produces only a generic "could not move to READY" error; the ERROR message on the bus that explains it is never read. `_wait_for_bus_message` is the base class's only wait that takes the configured timeout and reacts to the cancellation wake-up, and it begins its own full deadline once PLAYING starts. The clip processor has its own copy of that pop loop. So the real limit of one clip is roughly the timeout plus 10 seconds, and during the preroll a cancel does nothing until `gst_element_get_state` returns.

The cause is that the preroll wait is not a bus wait. To fix it I will move the body of `_wait_for_bus_message` into a free `wait_on_bus` function. It takes the message types to wait for and a stop callback, and it always adds APPLICATION so that the cancellation message still gets through. `_preroll` then sets the pipeline to PAUSED. On an immediate failure it takes the pending ERROR message. On ASYNC it waits for ASYNC_DONE or ERROR through `wait_on_bus`. It returns SUCCESS, FAILURE together with the error message when there is one, or ASYNC when time runs out. Any other synchronous return, such as NO_PREROLL, counts as success, which matches what the old code did.

For a limit that spans several steps I could pass a deadline argument through every processor method. But these steps run as worker jobs via `run_pipeline_in_worker`, and the same thread already carries the thread-local `t_run_control`. A thread-local `t_deadline`, held by an RAII `PipelineDeadline`, follows the same pattern. Every bus wait on that thread becomes capped without any signature changes. Nesting keeps the earlier deadline and the destructor restores the outer one, so an inner scope can only make the limit tighter. `from_now` clamps the seconds to between 0 and 2^40, though adding that many seconds to `steady_clock::now()`, which counts in nanoseconds, can still overflow. `wait_on_bus` keeps the existing clamp on `timeout_seconds` and takes the minimum with the time left on the thread deadline. `time_left` returns zero once the deadline has passed, so a late step times out at once instead of waiting.

In the base `_run_bus_loop` the timeout exception moves into a `timed_out` lambda, so the preroll returning ASYNC and the final wait returning null produce the same MediaOperationTimeoutError. The preroll error has to be adopted into a `gst::Message` so it is released on every path. Other files need changes too. The clip processor has to use `_preroll` and `_wait_for_bus_message` and raise the real preroll error when one exists. The audio extraction path has to set one deadline for the probe and the extraction, and shorten the discoverer's 10 seconds to the time left, but to no less than 1 second. The header has to declare the class.

While I am in this file I will fix a few smaller problems. For `wavenc` I will force `format=S16LE` caps, because otherwise the decoder's float samples pass through into the WAV file. After each worker run I will call `malloc_trim(0)`, because frames freed by the streaming threads stay in the arenas of threads that no longer exist. In `_raise_pipeline_error` I will pass the `RuntimeError` object itself to `exception_debug_info`, not the exception_ptr, so the cause is described rather than raised and carries no traceback.

Tests should check these points. A preroll that never completes must fail with the timeout error close to the configured timeout, not after 10 seconds plus the timeout. A cancel during the preroll must stop the pipeline and throw operation_canceled. A refused preroll must surface the decoder's error. Nested deadlines must keep the earlier one and restore the outer one when the scope ends. The discoverer timeout must respect its 1-second floor. WAV output must be 16-bit PCM.